The app keeps one shared cancel switch, a shared "browser dialog was cancelled" switch and a shared line-break string. Every progress window reads and writes the same switch. Cancelling in one window can therefore leak into another: a report run, the offer to open its first page in a browser, and database creation all rely on that one value. Each window should own its cancel state, and the browser-choice dialog should own whether it was cancelled. Messages should use the common line break. Cancelling a report run must still stop it and skip the browse offer.

Right now GenStatus reads `app_.Cancel` in three places: `RunProgress::Cancelled` after `DoEvents`, after `GenerateReport` finishes before offering to browse, and in the `OfferBrowse` loop. The cancel button sets that value, and `ShowStatus` clears it when the window first appears. `OfferBrowse` also clears and checks `app_.BrowserCancelled` around the modal `Browser()` dialog. CreateStatus and the create-database command use the same `app_.Cancel`, plus `app_.Armed`. So the meaning of "cancelled" depends on whichever window touched the value last. That coupling is the problem, not any one check.

I am giving GenStatus its own `Flags.Cancel` and pointing every read and write there: the button handler, the reset in `ShowStatus`, the progress callback, the post-run check and the browse loop. The browser flag moves onto the dialog as `app_.Browser().Cancelled`. It is cleared before `Load`/`ShowModal` and checked afterwards, the same as today. I could instead keep these values on App behind accessors, the way `DbPath()` and `Tree()` are going. But a cancel state only means something to the window showing the button, so it belongs there. CreateStatus gets the same treatment, and the create command sets `CreateStatus().Flags.Armed/Cancel` before `ShowModal`. The Browser form has to set its own `Cancelled` now rather than any App field. That still needs a look, along with whether it ever set `app_.Cancel` for the loop's benefit.

For the message in the early-end branch I build the text from `common::kLineBreak` instead of `app_.LineBreak`, matching the other forms. Behaviour to keep: the loop only exits early on a cancel, and the browse offer still needs a non-empty `FirstPage` and no cancel. A test should check three things. Cancelling database creation and then running a report must not stop the report at once. Cancelling mid-report makes `Cancelled()` return true and skips `OfferBrowse`. Cancelling the browser dialog returns from the loop without another prompt.